The appointment check and the server queries each split a large scan into two halves read at once through a second session, and each has its own copy of that logic. The copies have drifted apart: one opens the second session on the calling thread, the other on the worker; one copies the cursor location, the other does not; they test for an open transaction differently. I want one shared way to read two halves, with one set of rules for when a second session is used and for falling back to the caller's session. Both checks should then give the same results as today.

Today `StreamAllAppointments` does its own work for the second session. It finds the split with `MiddleRow`, which gives up when `cn.TransactionLevel() != 0`. It then builds a `db::Connection` with `OpenLike(cn)` on this thread and drops it on `runtime::AppError`. It starts `std::async` with that connection and, on `std::system_error`, reads one half after the other. It streams the earlier half on `cn` and collects the later half's findings in memory up to `kSecondHalfBudget`. If the second half ends `kFull` or throws `AppError`, it reads that half again on `cn`. The server queries file has a private `InTwoHalves` template that does nearly the same. It opens the session on the worker thread, sets the cursor location, and its `MiddleValue` checks `TransactionLevel() > 0`.

The two copies are what cause the drift. Every rule about when a second session is worth having lives in two places, and the copies already disagree in small ways. So I move the two-session reading into one shared helper that both files include. The helper takes the caller's connection and two callables, each given the `db::Connection&` it should read on, and returns both results with the earlier first. The transaction check goes out of both `MiddleRow` and `MiddleValue`, because a second session would not see uncommitted changes. That choice belongs with whoever decides to open the second session, so the shared helper probably reads both halves on `cn` when a transaction is open. I still need to confirm that in its body.

I keep the old template's string-based form out of the helper. It passed `earlier` and `later` SQL fragments to one `read`. The appointment side needs different handling for each half: the earlier half goes straight into `found`, and the later half is buffered only when it runs elsewhere. Two callables fit both callers. In the later-half callable I compare `&on != &cn`. If the later half runs on `cn` itself, it streams into `toTable` directly, with no budget and no buffering. If it runs on a second session, it fills a vector of `Finding` and stops at the budget. I record which case happened in `onSecond`. That variable is written inside the callable and read after the helper returns. The future's completion orders the write before the read, and a comment should say so.

After the helper returns, an earlier half that is not `kDone` makes the function return false, as before. If the later half came back `kFull`, I stream it again on `cn`. Otherwise I replay the buffered findings into `found` and set `inHalves` to `onSecond`. That way `inHalves` is true only when a second session really did the work, not merely when a split row was found. One ordering change is worth noting. When the fallback runs the later half on `cn` inside the helper, that half is read even if the earlier one turns out inexact. The old code returned before reading it. The result is still false, so this only costs time.

The includes get trimmed: `<future>`, `<system_error>` and `runtime/app_error.h` go, the new header comes in, and `<memory>` moves into sorted order. The comments on `MiddleRow` and `StreamAllAppointments` lose their references to threads and transactions, and the one on `Finding` loses "of names". The server side's `RepeatedNumbers` moves to the lambda form as well, and any other callers of the old template need the same treatment.

Tests should pin down several things. The findings must be identical whether the table is below or above `splitFrom`. Inside an open transaction, both halves must be read on `cn`, and rows changed but not yet committed must still be counted. When a second session cannot be opened, the results must not change and `inHalves` must stay false. When the later half exceeds `kSecondHalfBudget`, it must be reread on `cn` with no findings lost or duplicated. An inexact value in either half must make the function return false.